Add coverage that the LAN state endpoint always answers from what the database currently holds, including when a program other than the desktop app changes the file. Today the only checks go through the desktop's own write path, so a reader that reuses stale data would go unnoticed. The same-process checks also never cover a rewrite that keeps the stored text the same size, a deleted row, a replaced file, or a file that has vanished. Phones on the LAN must never see an old document after the stored one has changed.

The existing GET tests write through `server.desktop_write` and then read. Every change passes through our own process, so they cannot tell a reader that really asks SQLite each time from one that remembers an earlier answer, an open handle or the file's identity. The risk I want to rule out is a staleness check keyed on something cheap, such as the file's size, which an edit by another program can leave unchanged. So the writer in the test has to be a separate process. I will shell out to the `sqlite3` command-line tool through `std::system` rather than open a second connection in-process, because that is the closest thing to "someone else touched the file." The helper asserts a zero exit status and reports the command text. Quoting needs care: the path goes in single quotes, the SQL in double quotes, and the JSON's inner double quotes are escaped.

The steps are meant to cover the distinct ways a cached answer could survive. One update changes the value. A second update writes text of exactly the same size. Deleting the row must give `{}`. An insert with unsorted keys must come back in sorted form, as `{"b":[],"v":5}`. After each step I issue the GET three times, so a cache filled on the first read would show up on the later ones. Each step gets a `SCOPED_TRACE`, so a failure names the SQL that caused it.

Then comes the file itself. I remove it and build a fresh one with the same schema holding `[6]`, and the GET must follow the path to the new file rather than a handle on the old one. Finally I remove the file again. Opening it then probably creates an empty database with no `app_state_store` table, so I expect a 500 status rather than a stale body. The test needs `<cstdlib>`, `<filesystem>`, and `sqlite3` available on the test machine.